When a parameterized crash-safety test fails, the test name shows the Victim parameter as unreadable raw bytes. It should name the database format being tested instead. The header comment should also say that kills run against both an Access 2003 file and an Access 97 file, and that each reopened database must pass the check.

CrashSafetyFormats is a TestWithParam over Victim, a struct holding a source string and a rounds count. Because Victim has no printer, googletest falls back to dumping the struct's bytes in failure messages. That output does not tell me which file the writers were killed in. I can add a PrintTo overload for Victim in the same namespace so googletest finds it through argument-dependent lookup. It writes only v.source. That field names the file under test, which is the fact a failure report needs. I leave rounds out to keep the label short. A name generator for INSTANTIATE_TEST_SUITE_P would be an alternative, but it would need sanitizing into a valid identifier, and PrintTo fixes the message text directly.

The file's opening comment talks about kills and readers without naming a file format. It should say that the kills run in an Access 2003 file and an Access 97 file, and that after each kill the database passes the check in addition to opening. Probably the instantiation and the check call need a look to make sure they match what the comment now says.